The QV560C decodes and displays live readings differently from the QV560A and QV560B. It has a separate pulse-output layout for measure code 29, clears its tables on a measure change, switches pages, and sets its chart axis differently. These differences need to come from the per-model profile, so all three models are handled correctly and consistently.

Each model's profile already carries per-model data: texts, features, LCD panel layout, function buttons, command frames, and whether a recalled record keeps the function group. Live decoding has no entry there, so wherever it branches on the model, that check probably happens inline. I want the QV560C's behaviour written down as plain data. I will add a small struct beside ReceiveLimit with one boolean per difference: the pulse-output layout for measure code 29, emptying the record tables and chart on a new measure code, switching to page 0 with the chart's axis labels, and where the record chart's value axis comes from. That axis either follows the range on every ordinary reading or is set only by readings with a bar value. A struct lets a profile state all of this at once and keeps the decoder free of model checks.

ModelProfile gains a Decode member, and MakeProfile fills it: all true except the bar flag for model C, and the reverse for the others. The two axis flags are exclusive, so a test should check that exactly one is set for each model. The decoder itself still needs to be moved onto these flags. Tests should then check that code 29 frames use the pulse layout only on C, that a new measure code clears tables only on C, and that on A and B only readings with a bar value change the axis.